The core keeps three separate move-only file-descriptor owners: one in the scan, one in the history folder code, and one for the export's output. They differ in small ways, for example in how an interrupted close is reported. Please fold them into one shared owner that every library uses, so that descriptor handling, and a close error from a last write, behave the same everywhere.

Today the scan's UniqueFd only holds, moves and resets a descriptor. History's Descriptor also has release(), for handing the descriptor to a directory stream, and a close() that returns errno on any failure. The export's OutputFd has a close() that treats EINTR as success, because Linux frees the descriptor even when close fails. History's version therefore reports an interrupted close as an error, and the export's does not. I make UniqueFd the one owner. I give it release() and the export's close(), so close returns 0 on success or on EINTR, returns errno otherwise, and never closes twice. I also add the <cerrno> include it now needs.

Descriptor and OutputFd become aliases of scan::UniqueFd. That is less churn than renaming every caller. OutputFd's out-of-line move-assignment, destructor and close go away. UniqueFd's move-assignment goes through reset(), which closes the old descriptor the way the removed OutputFd version did. The scan sources include the header by its project path. A test should pin down that close() on an empty owner returns 0, that a second close() returns 0, and that release() leaves the owner invalid and closes nothing.